The Windows-side records — participants, logbooks with their evidence files, and attendance trend points — can be read from the server's JSON replies, but they cannot be written back out. This matters for keeping the last workspace on disk, so the app can show what it last saw when the server is out of reach. Each record should be able to produce JSON in the same shape as the server's reply, and reading that JSON back with the existing reader should give an equal record. The mentor and certification records need the same ability.

Today each of these structs has a `fromJson` that reads a server reply, and a defaulted `operator==`, but nothing goes the other way. To save the workspace I need every record to write itself in the reply's own shape. That keeps one format and one reader: the file on disk is just replies the existing `fromJson` code already understands. A separate storage schema would add a second reader to keep in step with the first.

The writers mirror the readers field by field. Optional texts become a JSON string or null. There is already an `optionalJson` helper doing exactly that, but it sits in an anonymous namespace in the users code. I will move it next to `utf8Text` in the shared JSON header so the records and the mentor file can use it too.

Some fields need more care.
- Optional numbers (`fileSize`, `fieldRating`) become the number or null.
- The participant's attendance is nested under `attendance_today`. I write that object only when at least one of its five fields is set, so a participant with no attendance has no such member.
- For logbooks, `status` is written as read. The comment notes that `readableStatus` of a readable status is itself, so it round-trips.
- Attendance trend times are held as minutes, which the reader gets via `minutesFromClock`. I write them back as zero-padded "HH:MM" text, or null. This assumes the parser accepts that form without seconds, which I should confirm.
- Evidence files without an address are skipped on read, so a stored file always has a url and survives the trip.
- The mentor writes its division and position under the server's own keys `bidang` and `posisi_jabatan`, with certifications as an array.

Edge cases to check:
- An evidence name that is blank reads back as "Bukti pekerjaan". A blank name can never be stored after a read, so that is fine.
- Clock minutes above a day, or negative values, would write odd text. They should not occur from parsed data, but that is worth a glance.

Tests should pin down the round trip for each struct: `fromJson(x.toJson()) == x`. Cover records with every optional empty and with every optional filled, a participant with only one attendance field set, and trend times such as 07:05 to check the padding.